The headless driver has no way to show what a message or yes/no box the game opened looks like, so tests and tools cannot check its picture. There should be a `boxshot FILE.png` command that draws the most recent box over the current screen as it first opens. For a yes/no box, いいえ starts out selected. If no box has been shown yet, the command should answer with an error.

Today the recording platform's askYesNo and showMessage only append the text to messageBoxes. askYesNo returns answerYes. Nothing records whether a box was a yes/no question or a plain message, so the driver cannot rebuild the box later. I want to keep messageBoxes as it is, since the state output and existing tests probably read it. Next to it I'll add a lastBox: an optional struct holding the text and a yesNo flag. askYesNo sets the flag, showMessage clears it. I use std::optional so "no box yet" is its own state and not an empty string, and that case becomes the driver's error. I'm also documenting the Dialogs contract: each call returns once the box is answered, and askYesNo opens with いいえ selected. The desktop dialogs now draw the game's own box, and those rules hold there too.

The driver needs a boxshot command. It builds a DialogBox from game.text, the recorded text and the matching BoxKind, then draws it over screen.cg. A test should press esc on the title, take a plain shot and a boxshot, and check that the boxshot differs from the plain one and equals a yes/no box drawn over it. A bare `boxshot` with no file should be an error.